Today the bookmark window's add button opens its file dialog with the main window as owner. So opening it disables the main window instead of the bookmark window, and its closing re-enables the wrong window. The dialog should belong to the bookmark window, and so should the "実行ファイルは読み込めません。" error, so that only that window is blocked while it is open.

BookmarkWindow::OnAddButton now calls Ui().OpenFileDialog(main_.hwnd(), L"*.*"). The owner passed there is the window the system disables while the dialog is up and enables again when it closes. So the bookmark window stays live during its own prompt, and the main window is blocked for a dialog it never asked for. I'll pass hwnd() instead. The bookmark window is also moving off direct main_ calls to an owner_ callback interface, so holding on to main_ just for a dialog owner makes no sense.

For the test, ScriptedUi needs to record owners. OpenFileDialog should push into an openOwners vector, and Shown should gain an owner so the Message owner is kept too. RecordingUi's own openOwners override then becomes redundant and can go. In the add-button test I'll pin that all five open calls are owned by the bookmark window. I'll also pin that the single executable-refused message is owned by it. Where that message's owner is set still needs a look.